The `-cutoff` check in the varnex commands assumes every similarity measure scores from 0 to 1, so it can refuse cutoffs that the library itself accepts for some measures (for example the Manhattan distance). The command line should accept and refuse exactly the cutoffs the library does, with the library's explanation in the message.

Today `CheckAndApplyParameters` reads `-cutoff` and `-simfunc` directly, falling back to "Tanimoto" by name, and refuses any value outside 0 to 1 (NaN included), citing the measure in its own message. That range and that default are the CLI's private copy of knowledge the library already holds. The search code treats a Manhattan cutoff as a bound at or below, so that measure is probably not confined to 0 to 1. Widening the hardcoded range per measure would only move the duplication. Instead I build a `KvFPDatabaseOptions` through `KvSetupFPDatabaseOptions`, so the default measure and parsing come from the same place the search uses. Then I ask the library's cutoff check (`KvCheckCutoff` in varnex/config.h) for a `KvStatus`, and print "varnex <command>: -cutoff " followed by its message.

I still need to confirm that the library check refuses NaN as the old test did. I also need to see what `KvSetupFPDatabaseOptions` does with an unknown `-simfunc`. Tests should cover four things: a Manhattan cutoff above 1 passes, a Tanimoto cutoff of 1.5 fails with the library's wording, NaN fails, and a run with no `-cutoff` skips the check.